Closing the file manager while the device is still sending a long first listing makes the window hang until that listing ends. Exit should wait no longer than a silent device would take and then let the program end, without crashing on work still in progress.

Today DevicePane::shutdown detaches the running attempt and then calls wait() on it with no limit. The old comment assumes the attempt is bounded by the response time-out, but a long first listing comes back in one library call that cannot be cut short. So exit blocks for as long as that call runs. I will give the wait a deadline of RespondTimeoutMs plus a second of grace. If the attempt has not finished by then, I set m_abandoned, clear m_attemptRunning and return early, leaving the attempt, the client and the pipe alone because the library is still using them.

The destructor must not wait on an abandoned attempt again. Because the library is still in use, the process should also end without running the library's clean-up. So I expose attemptAbandoned(), and the window exposes linkWorkAbandoned() so that the exit path can choose a quick exit. The exit path itself still needs a look. A test should check that shutdown with a stuck attempt returns within the bounded time and sets the flag, and that an attempt that finishes normally is still deleted.